Every background job in the editor (the report, the project check, copying to the card, long host work) wires up its own cancel flag and its own progress callback, each with a hand-written message and number conversion. This duplicates code and makes the progress text drift between jobs. Background work should get cancellation and progress through one shared handle, with the progress wording coming from the work being done rather than from each caller.

Today `MakeReport` hands `background_->Start` a lambda taking a `BackgroundWork::Report` and a `std::atomic<bool>`. It points `options.Cancel` at the flag and builds `options.Progress` to cast done and total to `std::uint64_t`. It also formats "Reading the clips: %1 of %2 done". `CheckProject`, `CopyToCard` and `StartCopy` repeat this pattern with their own strings. I can take these per-caller adapters out because `BackgroundWork::Start` now builds a single `WorkControl`, holding the cancel pointer and a progress sink that takes a step. The checker then reports `done`/`occupied.size()` with a step label chosen by `ProbeDepth`, so the wording belongs to the work itself.

Here the lambda becomes `[snapshot, options, report](const WorkControl& control) mutable`, and it just sets `options.Work = control`. It stays `mutable` because it writes `options`, which is captured by value. The report options probably gain a `Work` member like `CheckOptions`, and that still needs a look. One thing to watch: `control` carries a raw cancel pointer, and the thread keeps the shared flag alive, so copying it into options is fine for the length of the work. A test should pin down that cancelling stops the report early and that progress arrives as clips counted with the checker's label.